The installation test works out the application's installed name from whatever the build produced, so a renamed binary still passes. The launcher, though, starts a fixed path. The test should check for that exact installed name and fail clearly if the build's binary name drifts from it.

Right now the test takes the file name from ORVANE_APP_BINARY, puts "bin/" in front, and checks that this file and bin/launcher are executable under the install prefix. That check follows the build. If the application target is renamed, the expected path changes with it and the test still passes. Meanwhile the launcher probably goes on looking for the old fixed name, so the installed product breaks and nothing catches it.

I'll hard-code the expected installed path as bin/OrvaneApp, because that is the contract the launcher relies on. I'll add a comment saying so. I'll also add a separate EXPECT_EQ that the file name of ORVANE_APP_BINARY is "OrvaneApp". A rename then fails in two distinct places, the name-mismatch check and the executable check, and each tells the reader something different. I'll use EXPECT rather than ASSERT so the remaining install checks still run. The loop over the application and the launcher stays as it is. I still need to confirm the launcher really uses that exact name.